The concurrent-logon test hardly exercises the embedded storage. There, eight processes make only 25 logons each, far fewer than on the server. Races in counting logons under contention could go unnoticed on embedded storage. The embedded run should carry a real load, comparable to or heavier than the server's.

Right now everyLogonIsCounted runs 8 processes and picks LogonsEach from onServer. Postgres gets 100 logons each and the embedded storage gets 25. The comment explains the split: a server is what big sites use, and each embedded logon commits its count and log row with several fsyncs, about 50 ms on a busy CI disk. That reasoning leaves the embedded path with 200 logons in total, which is probably too thin to reliably show lost updates between processes. Since the fsync cost is per commit, 200 logons each (1,600 total) should take seconds on an idle disk and maybe a minute or two on a loaded one. That seems to stay inside the children's time limit, and I should check that limit.

So I raise the embedded count to 200 and keep the server at 100. I'm told the server's test cluster runs without fsync, so 800 logons there are cheap. The comment should explain the cost and why it is acceptable, not why a server deserves more load. The test still has to confirm that every logon is counted exactly once across all processes.